Finding duplicates on a disk whose files are not in memory is slow. The read-ahead uses a few reader threads no matter where the bytes come from. A cold disk therefore sees only a handful of small requests at a time, and large files wait until all the small ones before them are done. Each file in a set is also opened separately for its prefix hash, its tail hash and its digest. I want uncached searches to keep the disk much busier and to stream large files alongside the small ones, with identical results and without exceeding the open-file limit.

Today the ReadAhead hands out sets in order from one atomic counter, `next`. A fixed number of helper threads work through them, at least kReadersInFlight together with the calling thread if the constant's comment holds, which also reads in waitFor. Each set goes through HashFilePrefix, then HashFileTail, then DigestFile, and each of these opens the file by its recorded path again. That suits files already in the page cache, because the processors are the limit there. On a cold disk the threads mostly sleep in the kernel, and the device could serve many more small requests at once. Large files also come last, after every small set ahead of them.

I don't want to add threads unconditionally. For cached files, extra threads only compete for the processors. The other side now counts, per thread, the content reads that had to go to the disk, exposed as ContentReadsFromDisk. The digest, prefix and tail reads, and ReadContentAt, all feed it. So readNext can compare the count before and after a set, and once kSetsFromDisk sets have touched the disk, the search is waiting on the device. At that point the calling thread alone grows the pool to kDiskReaders. It does so only from waitFor, because `threads` is not safe to change from other threads. The growth is also capped so every reader can keep about eight files open within openFileBudget(). `openFiles` becomes atomic and is lowered to budget / readers for sets begun afterwards. Sets already under way keep the budget they started with. The wait in waitFor must also wake when wantsThreads() becomes true, or the caller could sleep on a slow set and never grow the pool. readNext bumps setsFromDisk before it stores `done` and notifies, so the wake-up is not lost. `growable` is set only after the first helpers start and only when there is something to read, and grow() clears it so growth happens once.

To get large files moving early, the single counter becomes a pair of indices, front and back, under a mutex. kLargeFirstReaders of the new threads take from the back while the last unclaimed set's first record is at least kLargeFrom bytes. Otherwise they take from the front like the rest. This assumes the large sets sit at the end, which is probably how the sets are ordered; I need to confirm that. Each set must still be claimed exactly once, and front >= back means nothing is left.

For opening, a small per-set holder keeps each member's descriptor across the prefix, tail and digest reads through HashOpenPrefix, HashOpenTail and DigestOpenFile, up to the budget. Past the budget it opens the file for one read and closes it again. If opening fails with EMFILE or ENFILE, the budget drops to the number already open. After each narrowing step it closes the members that dropped out, and it closes each file once its digest is made, so descriptors go back quickly. The local preadFull is replaced by ReadContentAt so chunk reads are counted as well.

Thread creation can throw. In that case the threads that did start finish the rest, as the existing helper start-up already does. A failed read still leaves the set to be redone when it is classified.

Tests should pin down the counter. A read from a dropped page cache counts once, reading it again from memory adds nothing, a digest whose prefix alone is cached still counts once, and the count belongs only to the reading thread. At the finder level, results with growth forced and with large-first claiming should match a plain run, and a tight descriptor limit should still finish with correct groups.